The host and its tests include headers through source-tree paths such as host/app/…, host/base/…, host/engine/… and core/host/…. This ties every file to the current directory layout. Headers should be included by bare name, so moving or regrouping directories does not break the sources.

This drag-handling test includes IPluginBase.h, IView.h, SceneEntity.h, the editor host and session, the undo, registry and tool managers, and the scene and view classes, all by directory-qualified paths. EditorProcess.h is the only bare include. The same pattern repeats across the host sources, the other editor tests and the benchmark, so I am flattening them all together instead of fixing one file.

For this test the change is include lines only. The drag and undo logic stays untouched, and the test should compile and pass exactly as before. That only works if the build adds each header directory to the include search path for this target, and I still need to check that. Bare names must also be unique across those directories, or the wrong header could be picked up silently. So I will check for clashes before relying on it.